Saving a reservation currently shows only the generic "operation succeeded" message, so the front desk never learns the number of the booking it just made. The wanted outcome is for the success message to name the new booking's number, so staff can quote it to the guest and find it again later. The reservation window's tests, the room board test and the concurrency harness all expect the old fixed text. They need to keep confirming that a save succeeded without breaking just because the message now carries a number that changes from run to run.

Today every test other than the race test that triggers acOperReservationSave inside a MessageBoxRecorder checks the recorded texts against a one-element list holding msgOperationSucceeded. The race test does the same with value(0) and value(1), and the harness's outcome() helper classifies a box as "saved" by exact equality with that constant. Once the save reports the booking's number through a templated message (msgBookingSaved with a %1 placeholder, from the stay messages header), none of these exact comparisons can match, because the number is whatever identity the server assigned.

I don't want to hard-code expected booking numbers. They depend on insertion order and on whatever identity seed the engine uses. So I need one shared predicate, IsBookingSaved, in the test harness. It splits the template on %1, requires exactly two parts, checks that the text starts with the prefix and ends with the suffix, and checks that the middle parses as an integer. That is stricter than a prefix match: it rejects an empty or non-numeric number, and it fails clearly if someone later changes the template to have zero or two placeholders. The harness's outcome() only needs to tell "saved" from "conflict", so a prefix check with section() is enough there. I'll still make sure the prefix can't collide with the conflict text that starts with "Внимание вече има направена резервация".

In the reservation tests I keep the guarantee that exactly one box appears by first comparing Texts().size() to 1. Then I use QVERIFY2 on the first text with the text itself as the failure message, so a mismatch shows what was actually displayed. In the race test the data-driven branch stays as it is: if the rooms are free, both saves must pass IsBookingSaved; otherwise the second must be the conflict warning. The row-count and column assertions that follow each save stay untouched, because the stored data is not what changes here.

The harness source has to include startup/UConstMessagesStay.h, and the declaration goes into TestHarness.h next to QueryRows so every test binary can use it. The room board test switches to the same predicate. A later check worth having is that the number in the message matches the booking row actually written. For now the tests should pin down that a successful save yields exactly one message, that it fits the template, and that it carries a valid integer.